The in-memory model cannot record where nodes and subnets are drawn, which node interfaces a link joins, or what a path runs through. Rename also silently overwrites another object's name. The model needs to hold this topology, refuse clashing renames, and let nodes be deleted together with the links attached to them.

Today an Obj holds its name, type, UI state and, for compound attributes, its rows, and nothing else about topology. Model::rename simply erases the old name from by_hname and writes the new one. If another object already owns that name, its entry is overwritten, so lookups then find the wrong object. There is also no way to destroy an object. To support links, ports and paths, each Obj needs three things: an optional position for nodes and subnets, two ends for links, each a node handle plus an interface name, and an ordered route of handles for paths. I keep these as plain members next to the existing ones rather than as separate tables, because the loader and queries already walk by_type and by_hname. I also add a draw_locks counter for pending Xeq_Model_Draw_Lock calls.

rename now returns false and changes nothing when the name is taken by another object. Renaming an object to its own name still succeeds. destroy_object removes an object from by_hname, from by_type and from objects, and clears zoom if it pointed at the object. When the object is a node, it first destroys every link with an end on that node, so no link is left pointing at a dead handle. Callers of rename probably need a look so they use the result. Tests should cover these cases: a rename that clashes leaves both names intact; destroying a node removes its links; the zoom is reset when the zoomed object is destroyed.